After the settings dialog is closed with "&OK", the new settings reach the table and the window but not the sound output. Changed voices and volumes only take effect after a restart. The sound output should pick up the new settings right away.

Today Fensterbefehle::OptionenAnwenden hands the new settings to the table and the window (f_.OptionenSetzen), and nothing beyond that. The sound object is created in main and Fensterbefehle never sees it. So after "&OK" the voices keep their old setup. The class already receives outside behaviour through std::function members such as Bockregeln and Hoerprobe. I'll add one more in the same style, a callback that takes a const Einstellungen&. OptionenAnwenden calls it at the very end, and only if it is set. Main sets it to ton.EinstellungenSetzen.

Passing the sound object into Fensterbefehle would tie the UI class to the sound code, so I'm keeping it a callback. An unset callback must simply do nothing, so tests and setups without sound keep working. I still need to check that OptionenAnwenden passes the stored settings e after they are updated. The sound test (Hoerprobe) should also end by restoring the saved settings. A test should check that the callback fires exactly once after OK, with the new values.